The loader's EEPROM write and read routines each carry their own copy of the same startup and the same retry handling. Each sends "M4" and checks for a "load" reply. Each then sends the "EEP:" label and starts the progress loop. For every byte, each retries the command up to six times until a two-digit hex answer arrives. Because the code is duplicated, a fix to the handshake or to the retry rule has to be made twice and can drift between the two paths. I want the shared parts kept in one place, with no change to the bytes sent, the waits, the retry count or the error messages.

Today LoaderWriteEeprom and LoaderReadEeprom both send "M4" with a 500 wait and compare the reply to "load". On a mismatch they show "EEPROM loader doesn't work" and return. Otherwise they send the "EEP:" label and call beginLoop with the EepBuf length minus one. Inside the loop, write builds "X" + hex4(a) + hex2(byte) and tries tx up to six times with a 100 wait, stopping once hexReply parses two digits. Read does the same with "Q" + hex4(a) and a 50 wait. Only the outcome differs. Write compares the answered value with the byte it sent, and read breaks out on failure.

I'll pull the startup into a private member that returns false when the loader doesn't answer "load". That member also sends the label and starts the loop, so callers just return on false. The per-byte retry becomes a second member that takes the command, the wait and an out value and returns whether a two-digit reply came back. The header needs both declared next to avrInstruction. I'm keeping serialOnly(usbNoEeprom()) and setLabel in the callers. They sit before the handshake, and read puts SetActionTitle(1) between them, so they don't fold cleanly. I could pass a lambda for the whole per-address loop, but the comparison and break logic differ enough that plain helpers read better.

Ordering has to stay the same. beginLoop now runs inside the startup member, still after the "EEP:" label and before the first step, so the progress loop starts at the same point it does now. The helper keeps its own reply buffer. Callers no longer see the raw reply, and neither branch uses it after the loop. The retry count stays at six and has no delay between tries. A failed write still reaches the error through the helper's false result alone, whatever value holds, and the short-circuit in the condition keeps that intact. An empty EepBuf gives last = -1, so the loop doesn't run, which is the same as before.

A test should drive both routines against a fake port. It should check the exact frames ("M4", then X or Q frames with their hex fields), that a reply other than "load" yields the loader error with no byte commands sent, and that five bad replies then a good one succeed while six bad ones produce the matching error. For read, it should also check that the loop stops after the first unanswered address.